The patch-management code carries its own file-local helper for checking whether a string ends with a given suffix. The standard library, from C++20 on, already offers this on both strings and string views. Please drop the hand-rolled helper and use the standard facility at every call site. Suffix checks must behave exactly as they do now: the loadable-name check, sorting of ".mpq" against ".mpq.off" when listing patches, and the ".MPQ"-only rule when adding a patch file. The aim is less duplicated utility code.

Right now the anonymous namespace defines `ends_with(string_view s, string_view suffix)`. It checks the size, then compares the tail substring. There are four callers. The first is the `matches` lambda inside `is_loadable_patch_name`, which works on a `string_view`. Two are in `list_patches`, on the lower-cased `folded` string, to tell ".off" files from ".mpq" files. The last is in `add_patch_file`, on the lower-cased `file_name`. The file already calls `starts_with` on a `string_view` and uses `std::expected`, so it is built as C++20 or later. That means `std::string::ends_with` and `std::string_view::ends_with` are both available, and the helper serves no purpose.

I could keep a thin wrapper so the call sites stay the same, but that just keeps the duplication. Calling the member function directly reads better and matches the existing `s.starts_with(head)`. Behaviour is the same: the standard member returns false when the string is shorter than the suffix, which is what the size guard did.

In `add_patch_file` the member call goes on the temporary returned by `util::to_lower_ascii`. That is fine because the temporary lives until the end of the full expression. Case folding does not change: every caller still lowers the string first, where it did before. The helper was file-local, so nothing outside this file can depend on it. A search for other uses is still worth doing, just in case. Tests should check a few things: "patch-a.mpq" and "PATCH-A.MPQ.off" are classified correctly, a bare ".off" name with no ".mpq" before it is skipped, and a non-.mpq file is rejected with the same message as today.